The main window's drawing area is still an empty white panel. The plan is never drawn, and the view commands (zoom, page, stepping through points and objects, marking, object numbers, manual refresh) are not available. The zoom, page and two mark buttons on the view toolbar also do nothing on the right mouse button, although they should have a second meaning there. The window should show the real plan view with its scroll bars and mouse handling, offer all these commands, and follow window resizes. Mode changes and imports should redraw it. The hint shown over the drawing should be easy to read.

Today the main window builds its drawing area with a small local helper. It makes a plain QWidget named "Bild" with a white background and a minimum size of 320 by 240, and puts it first in the stacked work area ahead of the raw table. Nothing draws on it, and it neither knows the program state nor the view state in p_.Ansicht. As a result, none of the view commands can work from this window, and the window tests still list them as not yet built. The destructor is defaulted, and resizeEvent only restores the normal mouse pointer. Its comment says the plan view's part of a resize joins there.

I will replace the placeholder with the plan view widget, built on p_ and p_.Ansicht. That widget already handles its own resize: it sets the scale, shows the whole picture and redraws unless the window is minimised. So resizeEvent does not take on that work; only its comment changes to say the view follows its own area. I will drop the helper instead of keeping it around. Something may still look up the area by the object name "Bild", so I need to check whether the new widget sets that name.

Lifetime matters now. The plan view draws for the program's state. As a child of the stacked widget, Qt would destroy it in ~QWidget, which runs after the window's own members, p_ among them, are gone. A defaulted destructor is therefore no longer enough. I will delete bild_ explicitly in ~Haubtprogramm so the view goes before the state it draws from.

The right-button meaning of the zoom, page and two mark buttons needs the actual tool buttons, not the QActions. I will take the Ansicht toolbar from aktionen.Leisten, guarded in case that group has no toolbar. For each of Zoom_Knopf, Seite_Knopf, Markier_Knopf1 and Markier_Knopf2, I will pass widgetForAction of its action to the view's binding function. widgetForAction can return null if an action is not on that toolbar, so I should check that the binding function tolerates a null widget. This wiring has to happen before Programm_Starten. The overlay label also gets an 18-point bold font, so its one line over the top left of the drawing stands out. The shell side registers the view and editing commands against p_.Ansicht elsewhere.

For tests, the window test that requires each command to be registered once or listed as not yet built has to lose the view commands from its pending list. That covers the zoom commands, point and object stepping, the marking commands, the object number options, Bild_Aktualisieren_Aus, the four knob commands and Bild_aktualisieren_manuell. Ref_Anzeigen stays pending. A shell-level test should pin down two things. Switching contour mode clears the drawing surface exactly once and leaves Neuzeichnen_aus false. Programm_Starten resets the pointer mode to selecting. It is also worth a test that a right-button release on one of the four toolbar buttons runs its command with the right-button flag set.